When the console stops taking text, for example a paused terminal or a pipe nobody reads, logging blocks. Once several MiB are unwritten, every task that logs waits, so a stuck console can stall the whole process. Logging should never hold up a caller. Lines past a generous bound may be lost, but the log should later say how many were lost. A line that ends the process must still get out and must never be dropped.

Today `output()` builds the `OutputQueue` with `consoleWrite` and `kMaxPendingOutput`. `push` waits for room while more than that many bytes are unwritten, and the header promises that nothing is ever dropped. A larger bound would only delay the stall, and no bound would let memory grow without limit. So I make `push` non-blocking and have it drop and count pieces past the bound. Dropping continues until the console has taken all but half of the waiting bytes, so the queue does not flip between dropping and queuing on every line. Then a loss note goes in. The queue takes a callback for that note, and here `lostLinesLine` stamps it through `formatLogLine(localNow(), …)`, so it lands in the log where the gap is. That means `output()` has to move below `localNow` and the new helper. A single piece larger than the bound should still go out once nothing else waits.

Dropping raises a problem for the ending lines. `endProcess` flushes only for `kExitFlushLimit`, and with megabytes queued a fatal line at the back could miss that window. So `logFatal` switches to a new `logEndingLine`, which uses a `pushFirst` that queues ahead of every waiting piece except earlier `pushFirst` pieces, ignores the bound, and adds the loss note if pieces were dropped. The shutdown message and the listen and accept failures in the client need the same call. Tests should pin down these behaviours against a stalled sink:
- `push` returns without waiting.
- The dropped count is exact.
- The note appears only after half the bound is free.
- `pushFirst` pieces keep their order ahead of the others.
- `flush` still waits only for text pushed before it.